The simulator's virtual chips cover UV EPROMs, JEDEC flash and I2C parts, but not the erasable EPROM, parallel EEPROM and SRAM families. Those should get models that check the programmer's timing against each data sheet. A breach should be reported under the sheet's own parameter name, so a timing bug is easy to trace.

The ChipModel base class gives each model Violation and Note for reporting, and nothing else. A model that wants to judge a pulse width or a write-cycle time has to do the arithmetic and word the message itself. The new EEPROM and RAM families will each check several data-sheet times, so I want one shared way to state a limit. It should hold a name, a minimum, a maximum or both, in microseconds, with 0 meaning none. One base-class CheckTime then compares a measured tick count against the limit and raises a Violation that names the event. Returning true when the time is within the limit lets a model decide what to do next.

Tick-to-microsecond conversion belongs next to this, built on hw::kTickSeconds, so the header needs hw/clock.h. A check should treat a zero bound as absent rather than as a zero limit. The factory still needs the new device types wired in. The leaf-count test will grow, and SRAMs, which have no read routine, must skip the round-trip test. A test should pin down a time just inside and just outside each bound, and check that the message carries both the limit name and the event.